The timings report the car search's keystrokes, but not the very first keystroke after the car list is read, which also pays for building the search index. That one-off wait is what a user feels first. It should be measured and reported on its own, so it can be tracked and reduced.

Right after `DC->FormActivate()` the harness goes straight into the `car_search_first` ("В") and `car_search` ("8421") cases through `report`. The search builds its per-row index lazily in `CarSearch::index()` on the first query, so that cost lands on whichever case runs first. It is probably smoothed out or hidden by however `report` times things. I want one plain, single-shot figure for that first keystroke. So, only when `car_search_first` is wanted, I set the field to "8421", time one call to `EditFindChange` with `msOf`, and print it as `car_search_after_read app_ms=`. Sending it through `report` would not work, because any repetition there would reuse the index already built. A side effect is that the later cases now run against a built index, so they measure matching alone.

The figure is only useful if the index build is reasonably cheap. In the same change I make `index()` cheaper. It reuses one buffer for the concatenated row text, and it uses `toUpper()` in place of `widgets::upperChars`. It also strips phone signs with a character loop instead of the static `QRegularExpression`. `matches` must upper-case with `toUpper()` too, so the query and the index still fold case the same way; that needs a check for Cyrillic input. A test should pin down that `phoneText` still drops only space, plus, minus and parentheses. It should also check that matching results are unchanged.